The window message handler and neighbouring sources don't follow the project's formatting rules. Several switch cases put the label and the statement on one line, and some lines run past the column limit. The code should be reformatted to the standard style without changing behaviour, so formatter checks pass and later diffs stay clean.

In WindowProcedure::Handle, the KeyDown and KeyUp cases put the label, the call to KeyDown or KeyUp, and the break all on one line. The default case does the same with its break and trailing comment. Other cases in the same switch already put the label on its own line. The formatter's settings evidently don't allow short case labels on a single line, and the related key translation and test sources have the same problem plus over-long wrapped expressions. So the fix is to apply the formatter's output, not to hand-edit individual spots.

This is purely a layout change. The calls, the break statements and the comment on the default case stay exactly as they are, so message dispatch doesn't change. The existing tests for input scripts, option parsing and event translation only get rewrapped, not altered. If they still pass and a format check reports no differences, that confirms nothing else moved.